The search window's activation creates its side window through that window's implicit accessor and hides it straight away. The hidden window can still end up active or frontmost, taking focus from the window the user is actually working in. Hiding or closing the active window should return activation to the window that had it before. A close the user asks for should consult Event_CancelClose and respect a refusal. A Close() issued by the program should close at once without asking. These rules matter because keyboard focus, the front window's menu handlers and the state of held keys all depend on which window is active.

The trouble comes from the order in which a window appears. When the implicit accessor builds a window, it probably lays it out, shows it and asks for activation. The request may be queued or handled later. If the caller hides the window in the same turn, as MainWindow's Event_Activate does with the SideWindow accessor, a stale activation request can still reach the hidden window. The hidden window then gets Event_Activate, becomes FrontWindow, and takes the active state from the window that is really in front. I need to check the window code for where pending activation is recorded and make sure Hide cancels it, or that activation is refused for a window that is not visible.

The fix belongs in the framework, not in each caller. The search window could avoid the problem by not touching its side window during activation. But the test describes a pattern that real code uses, and other windows will repeat it. Keeping the rule in one place, where visibility and activation meet, is the sturdier choice. The second rule is related. When the active window is hidden or closed, activation has to go back to the previous window, not be left with nobody. That previous window is probably the next visible one in the framework's window order, and a closed or hidden window must never be chosen. Show followed by Close on the same second window checks that the hand-back works again after reactivation.

Closing has two paths that behave differently. A close the user starts, such as the title-bar button, goes through _UserClose. It should call Event_CancelClose with appQuitting false, stop if that returns true, and otherwise run Event_Close and mark the window closed. A programmatic Close() should skip the question entirely. I need to look at whether Close() currently routes through the cancel check. If it does, the program could never close a guarded window, and the callback would fire when it should not.

There are edge cases to cover. The side window's activation count must stay at zero, not just end up correct after some flicker, so the test waits 100 ms after the first activation before checking. After a refused close, the window must still be open and asked only once. After a second, accepted close, ImplicitWindow should hand out a fresh instance. That is why the accessor is called again and its new events list must contain only "Close". The held-key tests in the services suite depend on activation changes being real events, so a spurious activation of a hidden window would also wrongly clear held keys.

The tests should establish four things. A window made and hidden during another's activation stays invisible and never activates, while the main window stays active and in front. Hiding, then closing, the active window returns activation to the earlier window, and that window becomes FrontWindow. _UserClose returns false and keeps the window open when Event_CancelClose returns true, and returns true and closes when it returns false, with the events in order. A plain Close() records only "Close".